The recording game behind the shell's window tests has grown into a sizeable tool. It needs a log path passed in its own variable, and it takes a pile of environment switches, several of which the reworked window tests no longer use. Those tests now run the game in a per-run directory, check GL state from outside the process, and match the log loosely. The game should write its log into its application data directory ($APPDATA), keep only the switches the tests still set, and stay short enough to read at a glance.

Today the recording game opens the file named by SHELL_TEST_LOG. For every message it writes "<receiver> <code> <tick> <ms>", and after each MSG_SDL_EVENT it adds an event note. It reads five switches in its constructor: the root-state flag, a quit after N ticks counted from the push, a quit T ms after MSG_STARTUP, push-on-draw and GL state logging at MSG_VIDEO_RESET; a sixth, a prefs string written through SHELL_TEST_PREFS_DATA, it reads when saving prefs. Keeping those working takes a tick counter, a quitSent_ guard, a start timestamp, a countingTicks_ flag and a dozen helpers, all just to make a test fixture configurable.

The window tests are being rewritten around a helper that launches the program in a fresh run directory and afterwards reads "log" and "stdout" from it. They also pin GL state with an LD_PRELOAD probe instead of asking the game. That makes SHELL_TEST_LOG_GL and the glGetFloatv dump redundant, along with the GL include. The tick-count quit and the configurable prefs text also have no remaining users. The log should therefore go to $APPDATA/log. I expect the run helper sets APPDATA to the run directory, but I still need to confirm that. If the variable is unset I fall back to "./log".

I considered keeping the constructor that caches the environment and only pruning it. It is simpler to read the switches where they are used: envNumber in createFirstState, and in handleMessage for the draw count and the quit time. The environment does not change during a run, and the cost of reading it per message is irrelevant in a test fixture. One variadic note() that prints and flushes replaces logLine, logText, logScreen and the prefs helpers. handleMessage becomes a single if-chain on the message code.

The log format changes too, and the rewritten tests must agree with it. Only MSG_TICK carries the tick and the millisecond time, written as "<receiver> 5 <tick>\t<ms>", so tick-rate checks can parse it. Other messages log just "<receiver> <code>". An SDL event now gets only the event line, not a code line followed by an event line. The event line picks the key sym and mod for key events and the resize width and height for everything else, so non-key, non-resize events log whatever those union fields hold. The tests only look at keys and resizes. Prefs saving always writes "lap 3". Loading reads up to 63 bytes into a zeroed buffer, so the text stays terminated without an explicit terminator.

The quit timer now counts from SDL's start via SDL_GetTicks rather than from MSG_STARTUP, and it pushes SDL_QUIT on every tick once the time is reached. I think repeated quits are harmless because the shell stops on the first one; dropping the guard keeps the code short. The message data is cast to an SDL_Event up front, but it is dereferenced only for MSG_SDL_EVENT. The old null check on the video surface goes away; MSG_VIDEO_RESET should only arrive with a mode set. RecordingState also keeps its name as a std::string. The logFile null checks go too, so if the log cannot be opened the game fails loudly instead of quietly writing nothing, and I still need to make sure the run directory always exists.

The tests must pin down a few things. With push-on-draw set to 2 and quit after 2000 ms, the log shows start-up, the push and NEXT transition, tick lines spaced at the shell's rate, and shutdown. A root-game run logs only under "game". Key and resize events driven with xdotool appear as event lines. A second run reports "game prefs lap 3". The old recorded_run support and its LogLine parsing probably go away along with this.